Every presented frame is redrawn and presented whole, even when it differs from the frame already on show by only a few small shapes, such as a cursor or a counter. That wastes GPU work and bandwidth on frames that barely change. When a frame changes only in a small area, only that area should be drawn and presented, and the picture must stay pixel-identical to drawing the whole frame. It should also be possible to count how many presented frames went this way, so tests and diagnostics can see it working.

Today PresentFrame draws the recorded frame whole. At best it restores a starting run of shared operations from a kept texture (gl_reuse_state) and then swaps. WorthKeeping already computes each operation's vertex box inline. That box is exactly what I need for damage tracking, so I am pulling it out into VertexBounds. Then Touched can give the pixel rectangle a range of operations covers, and ChangedRects can compare the new frame with the one on show from the split point SharedStart returns. A clear or a scissor cannot be bounded, so ChangedRects returns false there and the caller falls back to a full redraw. Where the old and new rectangles overlap, they merge into one.

Drawing only inside rectangles is correct only if the picture still holds the frame on show. For the off-screen target that is always true after presenting. For the window's back buffer it holds only after a sub-buffer copy, because a swap leaves the buffer undefined. So gl2d_state needs a picture_holds_shown flag. ShowPicture sets it. MakeTarget and ForgetPictureObjects reset it, and a successful FlipRegions sets it. To confine drawing to the rectangles I am adding an optional clip scissor box that every operation is forced to use while it is set. Its rectangles are converted to GL's bottom-left origin. I also need a partial counter, which FrameCounts reports.

PresentChanged bails out when the changed area is more than half the picture, or when neither partial drawing nor partial presenting is possible. Tests should pin down that the pixels after a partial present equal those of a full redraw. They should also check that the partial count rises for a small change and not for a clear, a scissor, a resize, or after a context reset.